The ".osx" card file written for a memory-card transfer is removed in two places: the session adapter deletes it itself, and the dialog has its own private routine for the same job. Removal of that file should live in one place, next to whatever owns the card file path. That way the adapter and the dialog cannot drift apart on how the file is cleaned up.

When a memory-card session finishes, DownloadSessionAdapter::Finished calls its own DeleteCardFile. That routine reads m_dialog.CardFilePath(), returns if the path is empty, and otherwise calls std::filesystem::remove with an error_code it ignores. The dialog keeps a separate private DeleteCardFile for OnDestroy. So the adapter knows how the file is stored, even though it only reaches the dialog through DownloadDialogAccess. The dialog is moving the card path and the loaded image into a COsJob, so the job should own both the file and its removal.

I will add DeleteCardFile to DownloadDialogAccess. The dialog implements it by handing off to m_job. Finished then calls m_dialog.DeleteCardFile(), and the adapter's private helper goes away, along with its header declaration and the <filesystem> and <system_error> includes. Whether the job keeps the two guards, the early return on an empty path and ignoring a failed remove, still needs checking. A test should confirm the card file is gone after both a stored and a failed card transfer. It should also confirm nothing is removed in device mode or when no path is set.